The chain view shows the selected event only as a tree and totals. There is no chart of it, no way to save that chart with its trace as a picture, and no plain-language reason for each step. A Reset also wipes the history and readings for good, so one slip loses a whole recording session. Users want a chart they can export, step reasons, and a way to take back a Reset.

Today ChainView's reset() returns the main window to its start state and starts the history anew, and nothing keeps the old events or the ViewState. I will keep what Reset drops in an optional BeforeReset that holds the event list and the state. undoReset() restores both without running a handler. The optional is cleared once the next event is recorded, because an undo after new events would mix two histories. Undo reset is probably disabled whenever there is nothing to restore. The same goes for Export chart when no event is selected, though the slot logic still needs a look. I add Ctrl+Z and Ctrl+E shortcuts, and tooltips that name them.

For the chart I add a ChartView inside a scroll area above the tree, so the narrow layouts stay narrow, and a why_ label for the step reason. saveChart() picks SVG or PNG by the file extension and writes through QSaveFile, so an error leaves the old file whole. recorder_ stays the last member, so it is still constructed after the widgets it feeds. Tests should pin down four things: the format chosen by extension, failure when there is no selection, a Reset followed by an undo restoring both events and readings, and the chance to undo going away after a new event.